The noexcept helpers that hold instance mappings and start or activate the application catch everything with catch-all handlers. Those handlers can swallow non-standard exceptions that should not be hidden. They should handle only the standard exception failures their comments describe, such as running out of memory.

KeepUntilExit, LaunchApp and LaunchAndActivate are all declared noexcept, and each wraps its body in a try with catch (...). The comments state what each handler is for. In KeepUntilExit, pushing onto HeldInstanceMappings can fail for lack of room, so the handle is released and never closed. In LaunchApp, only building the path or a text can throw, for lack of memory, and the start is then skipped. In LaunchAndActivate, there may be no memory for the clock. Those failures are std::bad_alloc or similar standard exceptions, but catch (...) also absorbs anything else, which hides unexpected failures behind a comment that says otherwise.

I narrow each handler to catch const std::exception&, which needs the exception header included. Since the functions stay noexcept, anything outside std::exception will now end in std::terminate instead of being silently dropped. I think that is better than pretending it was a memory failure. The catch bodies stay as they are, so KeepUntilExit still releases the mapping. A test should force a std::bad_alloc in push_back and confirm the handle is released rather than closed and that nothing is thrown.